In the village chief's quiz, the time bar is painted across rows 60 to 70 of the message window. A statement that wraps far enough, especially with the developer switch showing the right answer after it, runs into the bar. The bar then paints over its text or the key hint. Every statement in the bank should stay readable above the bar, with or without the answer shown. Separately, the quiz-bank check treats question 4 as having no true option. West should count as true, because the town lies on the west side even though it is mostly north.

Today QuizGame builds the page inline. It takes the statement text, appends "正解　○" or "正解　×" when DebugFlags[9] is -1, and always ends with a blank line and the hint, "&&「Ｚ」B○W　「Ｘ」B×WL". It then fills the bar at rows 60 to 70, x from 1 to 445, straight onto MESW.pic. Nothing checks how far down the typed text reaches. A statement that wraps to two lines, with the blank line and hint after it, can put ink inside the bar's rows. The bar then covers it, or the page overwrites the bar. The tests never looked at pixels here. They only searched the shown string for the hint with its "&&" and "L".

The fix puts the page layout in one place, QuizPage. It tries the roomiest arrangement first, then tighter ones, and keeps the first whose ink bottom, measured by a new MessageInkBottom, stays at or above the bar's top. The bar drawing moves into DrawQuizBar so the test can draw it exactly as the game does. I prefer measuring real ink to counting characters or guessing line breaks. The message code wraps as it types and the font decides widths, so only measuring the real typing is reliable.

On the test side, Statement() has to follow the new layouts. The hint can now follow a single "&", a double "&&", or a full-width space on the same line, and the answer may sit before or after the hint. I cut the string at the earliest of "&「Ｚ」", "　「Ｚ」" and "正解　", then strip trailing '&' characters left over from a "&&". The developer-switch-off test should only require the hint text itself, without the "&&" prefix or the trailing "L", since the separator now varies.

The main new test runs twice, with and without the answers. It uses a long hero name so hero-dependent statements are as wide as they get. For every question except 26, whose text names its own number, it builds the statement 60 times to collect every option text. It also records each text's answer and the widest text. A watch hook saves the window the last time the message with the hint is waiting, which is the whole typed page. At the first Other wait for a new row it compares that saved page with the frame and with the bar drawn. The page's ink must exceed 500 pixels. None of it may fall in rows 60 to 70, x from 1 to 445. No inked pixel may differ once the bar is there. The bar's green at (100, 65) confirms it was drawn. The page of the longest statement is saved as a frame for inspection.

One run of QuizGame only asks one option per question, which is why Run gains an n parameter and the test asks the whole bank. After that run, the test takes the options never asked and puts each through QuizPage, ShowMessage and DrawQuizBar(400) directly. It sets InBattle to -1, probably so ShowMessage returns without waiting for a key, and restores it to 0 afterwards.

The direction fact for question 4 changes from Right::Never to Right::A. The bank test's direction lambda must then use a looser rule than DirectionHolds, which demands the nearest compass point or a dominant component. LiesOnTheSide accepts a main compass word whenever the target lies on that side at all. It flags any word that is not a main compass point as a failure, because only those appear in these facts.